Each benchmark program carries its own copy of the demo-station setup at the top of main. That setup builds a demo installation in a named temp directory, maps drive Y, switches to headless UI, points at the resource folder and space, and sets startup defaults. The map bench and the order bench duplicate this verbatim. I want one shared setup so the benches stay consistent and new ones are easy to write.

Today main in this map benchmark does the whole preparation itself. It names a folder under temp_directory_path(), "kuv_map_bench", removes it, and calls demo::BuildDemoInstallation from KUV_DATA_DIR. On failure it prints "demo installation: ..." and returns 1. It then loads "drive.Y = <dir>" into StationConfig, calls ui::headless::Use, sets the resource folder to dir/res and the space to "kuv", and calls SetStartupDefaults(false). The order benchmark repeats the same steps with "kuv_order_bench". If the two copies drift, the benches end up measuring different stations.

I'll move this sequence into a bench/ui helper, StartDemoStation, that takes the folder name and returns the path, or an empty path on failure. An empty path fits better than a bool plus an out-parameter, because the callers only need the directory and a failure signal. The helper should print the error so each call site shrinks to one check that returns 1. The tools/demo include moves into the helper, and the new build target probably needs its link settings. The Y:\zovur paths that follow the setup stay as they are. Testing should confirm the benches still find workshop.KUV under the Y drive and still exit 1 when the build fails.